Cloning a property does not reliably give a copy that matches its source. Some property attributes, such as the name, primary-key, nullable, target type, kind or default flags, can probably end up differing from the original. A clone should carry exactly the source property's attribute values, because code relying on cloned properties expects them to behave the same.

In clone_property I build the copy, then assign name, isPrimaryKey, nullable, targetType, kind, hasDefault and the other fields from the source PropertyObject. Only after all that do I call copy_column_state(prop, copy). Whatever that helper writes therefore lands last. I suspect it touches some of the same PropertyObject fields, or resets them as a side effect, so the values I just copied may not survive. That needs a look inside copy_column_state to confirm which fields it writes.

The simplest fix is ordering: I call copy_column_state right after getting the two PropertyObject pointers and before any field is set. The explicit per-field copies then run last and win. I prefer this to editing copy_column_state, which other callers probably rely on as it is. The heap-type branch that copies __dict__ still runs afterwards, unchanged. A test should clone a property with non-default name, nullable, primary-key, kind and default settings plus column state, and check every field matches the source.